The structure handed to the AVI writer is called a "write spec", but it is not a specification. It carries the whole clip: the frame size, palette, rate, every encoded frame, the key-frame flags and all of the sound. The name makes a reader expect a small set of options when the struct actually holds the clip's data, and the call sites in the ground-school clip maker and in the tests read awkwardly because of it. The type, the writer's parameter and the local variables should be named for what they hold. Behaviour and output bytes must not change.

Today MakeAviImage takes a const AviWriteSpec& named spec. It reads the width and height, the scale and rate, the sound rate and sample bits, and the frames vector, and from these it builds the RIFF header, the stream headers and the interleaved data. In MakeGroundSchoolInto, each lesson fills one of these structs. It pushes RLE8 frames and key-frame flags onto it, appends the spoken voice to its sound buffer and pads that buffer with 0x80 out to the end of the slide's whole frames. So the struct is the clip's contents, not a specification, and I am renaming the type to AviContents and the parameter and the local in this function to contents.

I am keeping a plain rename rather than splitting the struct into settings and payload. A split would touch every caller's field layout and the writer's logic for no gain, and the header comment on MakeAviImage already describes the file image made from these contents. None of the fields change, and neither do their defaults such as coding = kAviRle8. While renaming I am also rewrapping the few lines the longer name pushes past the line width: the EncodeRle8 call here, and the soundSamples, largest loop and avih rate expressions in the writer.

The other places that need the new type name are the header declaration and the test helpers that build clips, in ClipBytes, MadeClip, MakeClip and the owner-draw animation test. Those helpers already serve as the check. Because nothing semantic moves, their existing assertions on playback, frame counts and sound length should pass unchanged, and I am not adding a new test. I also need to search the project for any remaining uses of the old name so the build stays clean.